Scale requests are built by hand at every call site. Each one fills the shared comm data buffer byte by byte and sends raw record numbers, such as 14 with sub 4 or 34. This is repeated in the broadcast, temperature, identification and security-log code. It is easy to get a byte order or a selector wrong, and hard to read. Each request should be made once, in one place, under a readable name.

In BroadcastRun::clearRange, the code zeroes comm.FData. It writes first and last as little-endian words into bytes 0–3, puts 0 for ROM in byte 4, and calls SendRecord(14, 4). It does all this between two broadcast-interval changes. The end-of-pass flush zeroes FData and calls SendRecord(14, 34). Other files do the same, with ReadRecord(14, 3) for block reads and SendRecord(14, 24/25) for temperature tables. So I am pulling these into a shared request layer in core/scale_requests.h. Here I call tmk::req::clearRange with quint16 bounds and the Rom selector, and tmk::req::sendSub with EndOfBroadcast. I keep the raw record calls out of this file, because hiding the number in a local helper would leave every other site still doing its own encoding.

The surrounding behaviour has to stay as it is. setBroadCastInterval is still set before each request and restored to m_env.broadcastDelay after. FBlockCount is still decremented after the flush. The int-to-quint16 cast matches the two bytes written today. A test should check the exact payload clearRange sends: first and last little-endian, byte 4 zero, and sub 4. It should also check that the flush still goes out as sub 34 with zeroed data.